KORU handles only SIGINT and SIGTERM. A SIGHUP, such as the one a closing terminal or a logout sends, kills it at once and skips the normal quit path, so the automatic session is not saved. A signal quit during a recording is also refused, and at logout nobody is there to answer. It should be possible to send SIGUSR1 without ending the program. Writing to a console whose reader has gone must not end it either. SIGHUP should quit cleanly like the other two, SIGUSR1 should only be logged, and a quit from a signal should finish and list the running take.

Today the termination-signals object installs one handler for SIGINT and SIGTERM. The handler writes the signal number into a non-blocking pipe. The notifier's readPipe logs "received signal N, quitting" for every byte and emits terminationRequested. The destructor puts those signals back to SIG_DFL. Everything else keeps its default action, which ends the process: SIGHUP at logout or hangup, SIGUSR1, and SIGPIPE when a console reader goes away. None of those take the quit path.

I'll widen the handled set to SIGINT, SIGTERM, SIGHUP and SIGUSR1 and keep a separate list of the ones that quit. That way SIGUSR1 uses the same pipe but readPipe only logs it as ignored and does not emit. The other approach is a second handler just for SIGUSR1, but that duplicates the pipe logic for no gain. SIGPIPE is different. The pipe object only exists after QApplication, and Qt may write to the console earlier than that. So I want a free function that main calls first, which installs an empty SIGPIPE handler with SA_RESTART. I use an empty handler and not SIG_IGN, probably because an ignored disposition is inherited across exec by child processes. In the destructor I'll switch the signals to SIG_IGN instead of SIG_DFL. A late SIGHUP or SIGTERM during teardown should no longer kill a program that is already shutting down. The message logged when the pipe cannot be made has to list SIGHUP, and so does the comment in main, while the controller's comments speak of the termination signals.

On the controller side, a quit from outside must not ask about a running recording. terminate() keeps asking. A private terminate(bool askWhileRecording) skips applicationShouldTerminate when the flag is false, and requestTermination and the deferred start-up quit use that path. Recorders get applicationWillStop, which stops the take through stopRecording(true) so it is finished and listed. Tests should pin two things: a requested termination while recording quits once and lists the take, and the Quit command is still refused while recording. TearDown restarts the program's audio device for the later tests.